The simulated driver's `serve --units N` accepts up to 64 units, yet the driver is meant to carry only a bounded number, and replies about many units must fit in one message. The command line should enforce the same limit as the driver, say so in the usage text, and report clearly when too many units are asked for.

Right now `serve` parses `--units` with `number()` and treats anything missing or above 64 as a usage error. That 64 is a local guess. The driver now has its own cap, `sim::SimDriver::kMaxUnits`, set to 32, so that the interface paths and the daemon's status reply stay inside one message. `plug()` refuses at that cap, and the constructor quietly clamps to it. If the command line keeps its own number, a request for 40 units would be passed in and silently reduced. I want the check to use the driver's constant and reject anything above it.

I'm keeping the two failures separate. A value that doesn't parse is still a usage error. A value that parses but is over the limit gets its own message, "at most 32 units", and exit code 2, instead of the whole usage text. The usage line should state "N = 0..32, default 1" so people see the range up front. Because that text hard-codes 32, I'm adding a static_assert that `kMaxUnits == 32`, so the build breaks if the limit ever changes while the text doesn't. For testing, 32 should be accepted and 33 rejected. The daemon test also shows that plugging stops at exactly `kMaxUnits`.